The traffic simulation can only be built with a car count. The light phase is always the fixed road-network default, and the driver model can't be chosen either. Headless runs and experiments need a world described by car count, light phase and driver model together, so they can vary lights and drivers. The existing car-count construction must still produce the same world as before.

Today App_TrafficSimulation takes only nrOfCars, and Start hardcodes RoadNetwork::LightPhase in two places. It uses it for the initial timer of lights that start red, and as the phase stored in each TrafficLight. The only way to change timing is to edit the constant, and there is nowhere to carry a driver choice. So I'll bundle the world parameters into a TrafficScenario value. It holds nrOfCars, lightPhase and DriverModel. I'll store it as m_Scenario, and Start will read the phase from it once per placement. I'll keep the int constructor and have it delegate with LightPhase and DriverModel::Classic, so existing callers get the documented world unchanged. I prefer this to adding more constructor arguments, because those would keep growing and callers would mix up the order.

m_NrOfCars is still initialised from scenario.nrOfCars. That is probably because other code reads it, and I still need to check how it is bounded against MaxNrOfCars. HeadlessSimulation::Options gains driver and lightPhase fields and builds the scenario from them. The driver value is only stored for now, and GetScenario exposes it. Tests should check that the int constructor gives lights with phase RoadNetwork::LightPhase. They should also check that a custom phase sets both the stored phase and the initial timer of lights that start red, while lights that start green begin at 0.